The command-line tool can only load a photometry file into loose pieces (record, facts, header lines), and it throws away the raw file lines and the reader's parse-error flag. Commands that need the whole loaded state, such as a file comparison, have nowhere to get it except the old global loader, which writes into process-wide state and should go away. I want the CLI to load a file into a caller-owned program-data object, keeping the file lines and parse-error result. Reader messages should still print on stderr and also reach the caller. Separately, usage errors should exit through one shared code, not each command's arithmetic.

Today LoadRecord builds a Notifier that prints each reader message with PrintReaderMessage and sets the optional readerMessage flag. It loads into a local TextLines that is then dropped, and it ignores the bool that LoadPhotometryFile returns, which is the parse-error result. A LumetraError is reported through Fail and turns into false. The old global overload of LoadPhotometryFile filled Photometry, FileLines, HeaderLines, Luminaire and ParseError. I am removing it, so a caller that wants all of that needs a CLI path that fills a ProgramData instead.

Rather than copying the try/catch and printing logic into a second overload, I will move it into a helper in an anonymous namespace. The helper takes every output by reference, plus a notifier. It wraps that notifier so each message prints on stderr first and is then passed on, if one was given. The existing LoadRecord becomes a thin caller with a local fileLines and a throwaway parseError, and its notifier only sets *readerMessage, so its behaviour stays the same. The new overload passes data.Photometry, data.Luminaire, data.FileLines, data.HeaderLines and data.ParseError straight through. I will also switch the file-name conversion from QFile::encodeName to the shared FileNameBytes, so the CLI encodes paths the same way as the rest of the program. An empty notifier must not be called, so the wrapper checks it first.

For usage errors, commands currently write Fail(...) + 1 and count on Fail returning 1. A FailUsage that prints and returns kExitUsage removes that coupling. kExitUsage therefore has to move out of the check command's anonymous namespace into a shared header. That header needs a look. Tests should pin down three things: loading into ProgramData keeps the file lines and sets ParseError; a reader message both prints and reaches the caller's notifier; a bad option exits with 2.